Message boxes get their title from the application's display name. That only works if something sets the display name, and once it is set the system appends it to the title of every window. We want every box the prompt shows (errors, information, warnings, yes/no and yes/no/cancel questions, and the notice that a file was written) to carry the program's name, "Quillon", as its title. No other window title should change. The user should always know which program is speaking.

Today Show builds each QMessageBox with QApplication::applicationDisplayName() as its window title. That ties the box title to global application state. The old main-window test only passed because it called app::Name_Application() first, and setting the display name makes the system append it to every window title. I'd rather keep the display name unset and have the prompt title its own boxes. A small Prepare helper will set the title from a fixed Box_Title, switch the box to plain text and set the text. Both the ordinary boxes and the file-written notice, which needs an extra "Open Folder" button and so can't go through the standard-button path alone, will use it. That way no kind of box can miss the title. Whatever currently sets the display name probably needs a look so it stops doing that.

The test moves from the main-window suite into the prompt's own test. It becomes data-driven over all six kinds, including File_Written pointed at a path that doesn't exist. For each kind it captures the window title and the button texts from the next box. It checks that the title is exactly "Quillon" without any naming call beforehand. It also checks that the "Open Folder" button appears only for the file-written box, so the custom button doesn't leak into the other kinds.